The hazard walk reports a hazard when an amend path, having gone through a name to another global, ends at an item that is itself a name. The amend replaces that name; it does not reach the global it names. A hazard should be reported only when the path goes on through such a name.

In `hr`, when the walk reaches the end of the path (`d >= n`) and is not deep, a symbol atom (`tSYMA`) at that point makes it recurse with `n + 1`, as long as `names < 34`. In effect the walk treats the name at the end as though the path went one level further and dereferenced it. That is wrong for a shallow amend: the amend overwrites the symbol item itself and never touches the global it names. So the table case, where `c` holds `` `hu `` and the path `(0;`c;0)` ends on a name inside `hu`, is reported as a hazard when it is not one. The fix is to return 0 for a shallow walk at the end of the path. The deep branch (`dotv ? ixfd(v, 0) : fnv(v)`) stays as it is, and names met while the path is still going are still followed.

The test should pin three cases. First, `(0;`c;0)` through `hu` gives 0. Second, `(0;`c;1)` gives 0. Third, `(0;`c;0;0)`, where the path continues through that name on to a global, still gives 1.